The data tables for the Dorrun and KiroVision EX instrument families can be shown on screen but cannot be saved to a text file. Users want to export a session's table as delimited text. The file should start with a header block that identifies the instrument type. It should then have a column-title row and one row per reading, and the cells must match what the table displays. That means a "N/A" placeholder where there is no reading, scaled values such as O2 and battery voltage, and only the columns for installed sensors. A test should confirm both families export correctly.

Today the family table code builds a grid model for a session. For Dorrun that is built from DRSBDataloggerRecord values through BuildDorrun. For KiroVision EX it is KP_KVL_KVR_BuildTableModel with a KPSessionHeader and its records. The view then displays that model. Nothing turns that model into exportable text, so a user who sees the table has no way to save it. I want the export to reuse the table model and not go back to the raw records. That way the scaling, the "N/A" handling and the installed-sensor column selection stay in one place, and the export cannot drift from the screen.

My plan is a per-family layout description, DR_SB_TableExportLayout and KP_KVL_KVR_TableExportLayout, which reads the built model. A shared TableExportText then takes that layout, a serial number string, a delimiter and a flag, and produces the text with CRLF line endings. This seems better than writing a separate file writer for each family. The header block, delimiter choice and line endings are common to both, and only the column set and type label differ. The two families already format their header lines slightly differently: the Dorrun type line has a space before the delimiter and the Kiro line does not. The layout, or the family-specific header code, has to keep that difference rather than normalising it.

There are edge cases to watch. A marked Dorrun O2Min of 190 has to export as the bare reading 19.0, without the marker the screen may add. A TOX1Peak of -999 has to become "N/A". Sensors that are not installed (LEL and TOX2 here) must not produce columns. The temperature headers use the degree sign, so the text must keep that character intact. Cells may be space-padded, so the test trims or strips spaces before comparing values instead of relying on exact padding. For Kiro, the first record in the vector is probably a placeholder, and the point at index 1 must show up as 2.00, 0.50 and 1.50 for CH4 max, min and average.

The test should pin down several things. It should check the type line and the full column-title row at index 6 for Dorrun, with its ten columns. It should check that the first data row has the same count, and that specific cells match: scaled O2, "N/A", battery voltage, and one cell checked directly against the grid's Cell(14).Text. It should also check the Kiro title row and its scaled values, so the export is proven to match the displayed model for both families.